In a set kept in quantities only, the statistics reports hide the price and amount columns and give their room to neighbouring columns: the unit, the name. Those columns come out a pixel off. Each hidden column's share seems to be turned into pixels and rounded on its own before being added. The reference layout adds the twips first and converts once. This affects the inbound and outbound reports, the statements of goods received and shipped, the outbound cost and the gross profit. The widths should match the reference to the pixel, so the printed and on-screen grids line up.

The reports already size their columns in twips against the grid's width. The grid is 13 pixels narrower than the frame, so a 1113-pixel frame gives an 1100-pixel grid, or 16500 twips. When WithPrices is 0, the price and amount columns are hidden, and column 13 has zero width. Their room goes to another column. The widths I am seeing point to each hidden share being rounded to whole pixels before the shares are summed. At 1100 pixels the 13th share is 1269 twips and the 14th is 1179. Rounded separately they are 85 and 79 pixels, 164 in all. Summed as 2448 twips and converted once, they are 163. At a 1109-pixel grid the error goes the other way: 165 instead of 164. So rounding separately is not a steady bias; it can land a pixel short or a pixel over.

The fix is to keep the widening in twips: add the hidden columns' twips to the receiving column's twips and convert the total to pixels once. I could try to tweak the pixel arithmetic to compensate, but that would only fit some widths. Converting once is how the other columns already behave, and the existing tests check them to the twip. The twips-to-pixels helper used for the ordinary columns should probably serve here too, rather than a second rounding path.

There are two patterns to cover. In the inbound and outbound reports, the unit column takes the price's room and the name column takes the amount's. Both come out at 163 pixels for a 1113 frame, and column 3 at 165 for a 1122 frame. In the statements of goods received and shipped, the outbound cost and the gross profit, the name column takes the amount's 13th twice. That gives 169 pixels from 2538 twips, where 2 × 85 would be 170, and 171 at the wider frame. Every place that hands out hidden room needs the same treatment. I still need to find which code paths serve each of those report items.

The test is data-driven over the item name, frame width, receiving column and expected pixels. For each row it books data into a fresh set, turns off prices and opens the report framed at the given size. It checks that the grid is 13 pixels narrower than the frame, that there are more than two rows, that column 13 is zero wide, and that the receiving column has the expected width. I picked the frame widths so that rounding separately and rounding once give different answers in both directions.